The file-local helper that turns a std::string into a QString is named just `Q`. That single letter says nothing about what it does and reads like a Qt macro or type. Give it a clear, descriptive name so call sites such as the caption setter read plainly. Behaviour must stay exactly the same.

Inside an anonymous namespace within `zanto`, the file defines a one-letter helper `Q` that wraps `QString::fromStdString`. `TForm::SetCaption` uses it to pass the caption to `setWindowTitle`. A bare `Q` is hard to search for and easy to confuse with Qt's own Q-prefixed names. I want a name that states the conversion, and `ToQString` does. It pairs naturally with the `toStdString()` that `Caption` already uses going the other way. I am keeping it a small free function in the anonymous namespace rather than inlining `QString::fromStdString` at every site, because the helper keeps call sites short.

The helper has internal linkage, so only this file can reference it. I still need to find every `Q(` call in the file, not just the one in `SetCaption`, and rename them all, or the build breaks. This is a pure rename with no change in behaviour, so existing tests of form captions need only keep passing. Setting a caption and reading it back through `Caption` should return the same string, including non-ASCII text.